When a user stops a conversion before ffmpeg has written any picture or sound, the output name is still filled with an empty container. A stop should keep only a part that actually contains converted media. If nothing was written yet, it should leave no output file at all.

Today EncoderRunner::Run keeps the stopped part under the output's name when it is the last pass, the pass finished, and the file is within the limit. Nothing checks whether ffmpeg got as far as writing anything. A stop that lands early therefore places a bare container. I plan to record ffmpeg's own frame count in the pass, read through a GetFrames accessor on the progress parser next to the microseconds. The part is then kept only when frames > 0 or writtenSeconds > 0. I check both so that audio-only output, which has no frames but does have time, still counts. A new convert-program test pins the early stop: exit code EXIT_STOPPED, no output file, and no partial files left behind.

The window test that stops a run through the close box now depends on timing. If the stop arrives before any progress, no part is kept, and probing the output would fail. So the test waits until the progress bar value is above zero before answering the question. It then asserts that the kept part probes and really has a video stream, since a probe alone could succeed on an empty container.